The preview window keeps its own machinery for planning in the background: it starts work on the global thread pool, counts generations so stale results are ignored, guards against the window being gone, and shares a preview-specific progress struct with the planning code. The main window's run needs the same pattern: keep the windows repainting, allow cancelling, and drop late results. Copying this bookkeeping again invites mistakes. The preview should use one shared way of doing background work, and the planning call should take a plain progress count and stop request instead of a struct built for the preview.

Today `plan()` bumps `m_generation`, creates a shared `PlanProgress` and hands a lambda to `QThreadPool::globalInstance()`. The lambda calls `planRun` and then queues a call on `qApp`. That call checks a `QPointer` to the window and the generation before calling `showPlan`. `cancelPlan` sets `cancel`, resets `m_progress` and bumps the generation so anything still arriving is dropped. `showPlan` resets `m_progress`, and `planning()` means "`m_progress` is not null". It works, but every window that runs something in the background has to redo this, and the run in the main window is about to.

I am moving that bookkeeping into `m_planning`, a `BackgroundWork` member. The window gives it a job that receives a stop flag and returns a delivery to run back on the GUI thread. `busy()` replaces the null check in `planning()`, `showCount()` and the early return in `cancelPlan`, and `cancel()` replaces the flag, reset and generation bump. `showPlan` no longer clears anything itself. This relies on `BackgroundWork` reporting not busy by the time the delivery runs, which I still need to check. The file count stays separate in `m_planned`, a shared atomic, because only the preview shows it. `planRun` then takes that counter and a `const std::atomic<bool>&` stop instead of `PlanProgress`, and `PlanProgress` goes away. `PlanRecorder` changes to match, and so do the callers in the run-plan and maintenance-run tests.

The job now captures `this` rather than a `QPointer`. That holds only if `BackgroundWork` never delivers after it is destroyed or cancelled, or after it is restarted, and it is destroyed together with the window. I need to confirm that before I rely on it. When a plan is started again while one is running, the old thread keeps writing to its own counter, which is harmless because `m_planned` already points at the new one. `showCount()` has to run after `start` so that `busy()` is already true.

The tests should pin down three things. After a full plan, `planned` equals the number of planned files. A plan with stop already set comes back cancelled with no rules. A preview that is cancelled or replanned never shows a stale result.